Saving can't be tested against a full disk or an I/O error, because the safe write cannot be made to fail on demand. Saving also fails when the target's name is already as long as a name can be. Both cases should be testable, and the long-name save should work.

ZapisBezpecne makes a temp file beside the target with mkstemp, then writes it in a loop calling ::write directly. A negative result with EINTR retries, and any other negative result sets ok to false. Nothing lets a test make that call fail, and filling a real disk in a test is impractical. I'll add a process-wide function pointer that defaults to ::write, plus a setter where nullptr restores ::write. The header needs sys/types.h for ssize_t. Tests must reset the pointer afterwards.

The temp name is "." + filename + ".XXXXXX", which is longer than the target's own name. When the target's name is at the length limit, mkstemp probably fails. A fixed ".tabulon-XXXXXX" avoids that. To test this, the list of writers moves out of the test file into a shared helper, with MaleRozvrhy. Then a new test can run every writer with a failing write. Each should report failure, leave the target unchanged and leave no temp file; the cleanup path still needs a look. Another test should save to a maximum-length name.